The JWT tool view re-applies its colours when the palette changes, but it does so through its own changeEvent override. Many widgets repeat this same event check, and they differ in which event types they catch. The JWT view should follow light/dark appearance changes in the same shared way the other widgets are moving to, so behaviour stays consistent and the duplicated handling goes away.

Right now JWTToolView overrides changeEvent, forwards to ToolView::changeEvent, and calls applyAppearance() when it sees QEvent::PaletteChange or ApplicationPaletteChange. The same pattern is copied across CodeEditor, SidebarView, CodeTextView, MermaidEditor and others, and the copies drift. CodeEditor and SidebarView only check PaletteChange, for example. The codebase now has a helper in kit/ui/AppearanceFollower.h. It takes the widget, a kind (Palette or Font) and a callback. Registering applyAppearance there keeps the rule for what counts as an appearance change in one place, instead of every widget re-checking event types.

In the constructor I keep the first applyAppearance() call and register the follower right after it, so the initial state is applied directly. Then I delete the changeEvent override from the .cpp. The declaration in JWTToolView.h has to go too. I should check that nothing else in the header or any subclass depends on that override. A test should switch the application palette between light and dark and confirm that the JWT view's colours update. It should also confirm that a plain widget-level palette change still triggers the update.